Edit boxes with the Windows 10 skin misdraw two things. Characters outside the Basic Multilingual Plane, such as emoji, show as two broken glyphs wherever wchar_t is 16 bits, in both the typed text and the placeholder. Separately, selecting text in a small or clipped edit box can permanently wipe glyphs from the font's cache, so other text drawn later in that font loses letters. Both should draw correctly: one glyph per character, and no lasting damage to the font from a selection.

Today drawPlaceholder and drawRun build their sf::Text from sf::String(text) on the std::wstring. SFML copies that string one unit at a time. On a platform where wchar_t is 16 bits, a surrogate pair turns into two lone surrogates, and each draws as its own bad glyph. I will add a small helper in an anonymous namespace. When sizeof(wchar_t) is 2, it goes through sf::String::fromUtf16 so each pair becomes one code point. Otherwise it keeps the plain constructor. Both draw paths will use it. The edit box now encodes typed code points to units, and the camera's textWidth joins pairs, so the skin has to decode them the same way. Otherwise the widths and the glyphs would not match.

The second problem is in drawRun's selected branch. It asks label.getLocalBounds() for the left offset of the selection background. That call lays out the text and can load new glyphs, which may grow the font's glyph page while the edit box's scissor clip is active. SFML 2.5.1 copies the page with a blit that is clipped by the scissor, so glyphs outside the clip are lost. The camera now loads glyphs with the scissor test off inside measureText, so I will get the bounds from camera.measureText(label) instead. It is probably worth checking whether its result is in the same units as the raw local bounds.

Tests should check two things. A wstring holding a surrogate pair should produce a single code point on 16-bit wchar_t. A lone high surrogate at the end should not crash. Drawing a selected run in a clipped box should leave the glyphs outside the clip intact.